The data module remembers pre-edit values of several table rules (old user ID, old posting ID, old reviewed/approved flags, old requisition delivery settings) in its own shared member fields, filled by beforeEdit hooks. That state lives apart from the record it describes. It can go stale or be read by unrelated code, such as the import. Rules should compare against the values each record's edit actually started from.

Right now TMerrowindData carries a block of Old* members (OldUserID, OldPostingID, OldReviewed, OldApproved, OldContactEMail, OldMaxFiles, the send-as flags) plus rememberedDelivery(). The beforeEdit lambdas fill them and the onWrite and beforePost rules read them back. The import calls m_data.rememberedDelivery() when it inserts a requisition. That hands it whatever some earlier window edit left behind, which is plainly wrong for a fresh record. The data module also still owns a TDataSource per table, only to link windows to tables.

Since the table is getting a kept original row and TField::oldValue() that survives through the post's rules, I'll drop the Old* members and the beforeEdit hooks. The rules will read the old value from the field itself, and the renames will compare against TTable::textOf(oldValue, kind). Requisition delivery gets a private static deliveryBefore(TTable&) built from the requisition table's old values. The import passes an empty ContactDelivery instead, because a new requisition starts from nothing. On insert, oldValue is null, so the posting rule's isEmpty guard still holds. I'm removing the TDataSource members and adding table(TableId) as the single lookup. Windows that used the sources probably need updating. The header include moves to tablerules.h. Tests should pin down a user rename and a posting rename that update the lists using the right old ID, reviewed/approved transitions, and an imported requisition comparing against empty delivery values.